Selected text in the code editor is drawn with the desktop's highlight colours, not the editor's own light or dark colour set. On some desktops that pair can read below 4.5:1 against the selection, or clash with the editor's background. The selection should use colours that belong to each editor colour set and stay readable both while the window has the keyboard and while it does not.

Today applyColours in TCodeEdit sets only Base and Text on the palette, so Highlight and HighlightedText come from the desktop. The contrast test checks every pair the editor owns, such as marks against the gutter and numbers on marks, but never the selection, because the selection does not belong to the editor. My plan is to give EditorColours four more colours: a selection and its text, plus an inactive pair. The light and dark sets each need values. applyColours then writes them into both the Active and Inactive colour groups. I am not filling in a single group, because the inactive group would then keep the desktop's colours whenever another window has focus.

In the contrast test I add checks for selectedText on selection and for inactiveSelectedText on inactiveSelection. In the palette-following test I select a line of spaces, grab the viewport, and read a pixel just right of the centre of the cursor rectangle at position 5. That pixel must be selection or inactiveSelection, since the test window may not hold the keyboard. Spaces keep glyphs from touching the pixel I sample.